When sizing the bottom plate, the lookahead that rules out upcoming thicknesses in batches does nothing for this plate: its weak-lane check always answers that no lane is weak, so every candidate thickness goes through the full one-at-a-time check. The bottom plate should report which of the upcoming candidate thicknesses fail the steel stress limits, using exactly the same test the full check applies. The search results must not change, and probing candidates must not disturb the state kept for the thickness that is finally accepted.

Today `BottomPlate::weak` returns 0. `weak_ahead` builds `kLanes` thicknesses 0.0625 apart, masks them to those that are `<= tmax` and `> 0.1875`, and ANDs that mask with `plates.weak`. For the bottom plate the AND is always empty. All pruning therefore falls to `strong`, which writes `r.bt` and `r.fs_plated`, works the sections into `worked_`, and checks the bottom and top of steel. It then adds concrete and checks the concrete stress against `-st.fc`.

The obstacle is `BothPlatesSection::work`. It reads the thickness from `r.bt` and writes it into its own `plates_` and `slab_`, so it cannot be evaluated for a lane's thickness without mutating the state. I'll have it take `bt` explicitly and make it const, working on local copies of the plate terms and slab. `both_plates` also needs `bt` as a parameter, because its `ybot` currently adds `r.bt`. The `steel_sections` caller then passes its own `bt`. I also want `m1`'s self-weight term to use the given `bt` rather than `r.bt`.

With that in place, I'll pull the steel check into one private const helper. It takes `bt`, `fs` and an output `BothPlates`, and reports `bottom > fs || top < -fs`. `strong` uses it with `worked_` and keeps the concrete check afterwards. `weak` loops over the lanes with a local `BothPlates`, so probing never overwrites `worked_`, which `settle` reads for `i_n`. This works out better than having `weak` call `strong` per lane, which would write `r.bt` and `worked_` as a side effect.

`weak` deliberately checks steel only. A lane that passes steel but fails concrete is not marked weak, so it is still resolved by `strong`. That is conservative: a weak bit only ever means `strong` would also return false. `weak` must also emplace `section_` lazily, as `strong` does, because it may run first. Since it now uses a mutable optional, it can no longer be const. The plate interface's calling convention for `weak` probably needs a look to confirm a non-const call works there.

In `weak_ahead` I'll return 0 early when lane 0 is not within range. In that case the search ends at the next thickness anyway, and evaluating four sections would be wasted work.

A test should check three things over a sweep of thicknesses and allowable stresses. First, bit k of `weak` is set exactly when the steel check in `strong` fails for that thickness. Second, `strong`'s answers and the final `i_n` from `settle` are identical whether or not `weak` was called beforehand. Third, the thickness the search chooses is unchanged, including cases near `tmax` and just above 0.1875.